In ring assemblies built from dictionary-named rings, the chosen numbering can put a member other than the first one in the atom list first. Each locant's primes come from the atom's place in the list, so such names cite the wrong primed locants. Locants should show their member's primes correctly.

Today RingLocant, for a dictionary-named record, codes Numberings[1][i] inline: number, then letter, then a single prime when `primed && per < i`, MarkedAtomsB is non-empty and primes is positive. The primes are worked out from the atom's index in the list. RingLocants, in the other file, writes the number and letter only. Its numbering comparison uses number*256+letter, which never looks at primes. Once an assembly's numbering 1 gives primes to members in some other order, the list order no longer matches the primes. The locants then come out wrong.

I could work out primes from the numbering wherever a locant is printed. Instead I am declaring two helpers in this header. CodedLocantText writes a pair with its primes: the extra prime when MarkedAtomsB is set and primes is positive, then one prime per count. SettleAssemblyMemberOrder reorders the atom list and the numberings by whole member blocks, so that a member's place in the list once again gives its primes. This keeps RingLocant's positional rule valid. Records that are not assemblies, or whose members do not split into equal blocks, or whose primes are not consistent within a block, stay as they are. The comparison also needs to rank primes first. A test should pin down an assembly whose numbering puts the second member first, and check the primed locants it gets.